The speech module's shared settings are loose globals (EchoTyping, SoundFolder, EngineActive and others) scattered across the speech code. Tests have to reset them one by one and can miss some. We want them held together with a single way to restore program-start values, so every test starts clean.

In the speech header, the shared state is a row of extern variables: EngineActive, EngineType, WaitBeforeSound, StopRequested, EchoTyping, LettersFolder, SoundFolder and StartFolder. The editor test fixture sets only speech::EchoTyping back to true in SetUp and TearDown. Anything else a test flips, such as EngineActive in the speechd fake tests, probably carries over into the next test. I am gathering these into one SpeechState struct with defaults on each member and a Reset() that returns it to program start. A State() accessor hands out the single instance. Keeping it as plain free variables would mean every new switch needs its own reset line in every fixture, and that is the drift I want to stop.

This test file only reads the echo flag, so it changes to speech::State().echoTyping and includes speech/state.h. The editor source, the fixture (which now calls Reset()), the headless preparation and the speechd tests move over the same way. The EchoSwitchesOffAndOn test should still pin that two F4 presses leave echo on.